Several test fixtures each carry their own copy of "write a file with this content" and "read a file back, or report it missing". The copies have drifted: some create parent folders and some do not. The tests should share one consistent way of doing this, so the fixtures stay small and behave alike.

FakeTools::writeFile currently opens _dir.filePath(name) with WriteOnly | Truncate and writes the bytes, silently skipping the write if the open fails. The firmware page fixture and the flashing fixture each have their own writeFile or writeFirmware, which also call mkpath on the parent folder. They also each define a contentOf that returns "<missing>" when the file cannot be read. Because the three copies differ in small ways, I am moving them into a shared test support header with putFile and fileContent. Here I include support/testFiles.h and reduce writeFile to a single call to putFile on the same path.

The shared putFile probably creates the parent folders too. For FakeTools that does no harm, because the fake tools sit directly in _dir. I still need to confirm that putFile truncates, so that rewriting a fake tool replaces its old script completely. The tests that write a tool twice should show this. The other fixtures switch over to the same helpers. The flashing tests keep checking for the "<missing>" marker through fileContent.